A particle definition can ask for any "fps" value. A very high rate makes every update run a huge number of simulation steps over all live particles, so one effect file can freeze the game. The rate that is read should be bounded, and the user should be told when a value is capped.

Today readDefinition scans "fps" with sscanf and only clamps negative values to 0. Anything above that stays as written, up to two billion. An update runs about fps times dt steps, and each step walks every live particle, so a silly rate costs a huge amount of work. The header comment promises that nothing is reported. I cap the value at aParticleSystem::MAX_FPS when it is read, rather than relying only on the per-update step bound (MAX_STEPS_PER_UPDATE). Both limits matter, but a rate that is never truncated would be strange data to carry around. Unlike other bad values, this one is logged with a_log, giving the value, the cap and the path, because the capping changes how the effect behaves. That means including the log header and updating the comment.

A test should load "fps 2000000000" and check two things. The params should hold MAX_FPS. Exactly one message should be logged, with the text "aParticleSystem. fps 2000000000 is above N in "<path>", read as N". The test should also confirm that steps per update stay bounded for large dt values and that dropped time is not carried into the next update.